SVG layer views re-parse a drawing's source, either the whole document or one layer's rewritten copy. Today they do this without naming the SVG library the drawing was first parsed with. Every re-parse should use that same library, so a layer's parsing matches how its drawing was first parsed.

In SvgLayerViews, prepare() turns the document's xml bytes into a parsed document. layer() does a second parse when it has to rewrite the source with svg_showing_only_layer. Both call SvgDrawing::parse with only the bytes and current_svg_font_config(). parse now also wants an svg_renderer::Library. The PDF image cache and the tests already pass one: the cache takes it from its render context or from drawing->library(), and the tests use qm_test::render_context().svg().

Here I already hold drawing_, so I pass drawing_->library() to both parses. I don't reach for a global or context lookup. That keeps the layer parses on exactly the library the whole drawing came from, just as svg_in_group does in the PDF cache, and it needs no failure branch for a missing library. A test should probably load a layered SVG and check that both the shared-document path and the rewritten-layer path still produce layers.